When the main window is very wide and the user presses the "Highs" button, the window that lists the ranked stations appears far wider than its own lines, leaving a large empty area. The list window should be sized to fit its text and still show every line in full. A wide main window should not stretch a small list.

Pressing HiBtn ranks the map and opens the shared display window (TDisplayWindow, reached through DisplayWindow()) showing the hit list in its Memo. The window probably takes its width from the main window, or from something tied to it, rather than from the text it holds. That is why a 1600-pixel-wide main window produces a list window far wider than its lines. The fix is to size the window from the width of the Memo's document plus the frame and scrollbar margin, clamped to the screen, as the series text window does. I don't want to cap the width at an arbitrary fixed value, because long station lines would then be cut off.

For the test, I extend the highs/lows test so it widens the main window to 1600 before clicking HiBtn. It then checks that the display window is visible and processes events. From there it compares the viewport width with the ceiling of the document width: the viewport must be at least as wide, so no line is clipped. The window itself must be no wider than the text plus 80 pixels, so it does not inherit the main window's width.